The message dialog keeps its button captions in a growable list that is filled one by one each time a dialog is shown, although a dialog probably never has more than two buttons. I want the captions held directly in the dialog, one per button and in button order, with no separate container to build. The text copied to the clipboard and the measured button width must stay exactly as they are: they should cover only the dialog's real buttons, and never an unused slot.

Right now `Dialog` has a `std::vector<std::string> captions`. `ShowMessageDialog` fills it with `push_back(ResourceText(button.captionId))` for each entry in `dialog.buttons`. `BuildDialog` loops over it to find `widestCaption`, and `CopyToClipboard` passes the whole vector to `DialogClipboardText`. The vector is there only to hold one string per button. Because `buttons` is already a `std::span<const DialogButton>`, the number of captions is known, and I expect it is at most two. So I am replacing the vector with a fixed `std::string captions[2]` and dropping the `<vector>` include.

With a fixed array, the array's length is no longer the number of captions in use. `buttons.size()` becomes the one count that every loop has to follow. The fill loop in `ShowMessageDialog` and the width loop in `BuildDialog` index up to `buttons.size()`. The clipboard call passes `std::span(captions, buttons.size())`, so a dialog with a single OK button never adds an empty second caption to the copied text. I still need to check that `DialogClipboardText` accepts a span of strings rather than a `const std::vector<std::string>&`. If it does not, its signature has to change in its own file, along with any other callers.

The main risk is a button set with more than two entries, which would write past the end of the array. I should look over `OkButton` and the other button arrays, and add a check if one could ever grow. A test should confirm that the clipboard text for a one-button dialog contains just that caption. It should also confirm that a two-button dialog lists both captions in button order, and that the widest caption is measured only over the real buttons.